In the people window, the list can only be reordered with the "by name" / "by group" radio buttons. Users expect to click a column heading to sort, and the table gives no sign of which order is in effect. Clicking the Name heading should sort by name and clicking the Group heading should sort by group, with the radio buttons kept in step. The header should show a sort indicator on the active column. Clicking any other heading should leave the order as it is.

Right now frmPeople sets up tblPeople with a stretched Name column and nothing else on the header. Ordering comes only from Reload(), which asks PeopleTableModel to Load with clsPeople::kByName or kByGroup, depending on optByName. The toggled signal of optByName triggers that reload. The store only knows these two orders, so I shouldn't turn on the view's generic sorting or put a proxy model in front. That would sort on any column and could disagree with the grouped ordering the store produces. Instead I make the header clickable with a visible indicator. On sectionClicked I map kName to checking optByName and kGroup to checking optByGroup, and let the existing toggled connection do the reload. Any other column, such as kAddress, does nothing to the order.

One edge case: QHeaderView moves its own indicator whenever a clickable section is pressed. So after any click I have to put the indicator back to the real order, and I do that in ShowSortOrder. Calling it from Reload as well keeps the indicator right when the radio buttons are used directly. Calling it from the click handler covers clicks that don't change the radio state, such as re-clicking the active column or clicking Address. The direction is always ascending, since the store doesn't offer descending.

The header file needs the two new private methods. The test should emit sectionClicked for kName and check that the rows are alphabetical and optByName is checked. It should then click kAddress and check the indicator stays on kName. Finally it should click kGroup and check the group column order and that the indicator moves to kGroup.